The score table's logarithm storage is slow to fill after a change. The first pass writes rows scattered across the whole table, and each touched 4 KB page costs a page fault. For large tables those faults cost more than computing the rows' logarithms. Large tables should be backed by huge pages where the system allows it. Small tables should stay as they are. Rows that are never touched should still need no upfront initialisation, and the table's interface to its callers should not change.

Today the constructor sizes `_rows` from the budget and allocates the logs with `std::make_unique_for_overwrite<double[]>(_rows * _classes)`. That leaves them unwritten, so untouched rows take no memory. But those pages are ordinary 4 KB ones, so the scattered first-pass writes fault once per small page. I want the kernel to back a big table with 2 MB pages. For that the memory must be aligned to a huge page and advised with `madvise(MADV_HUGEPAGE)`. The plain `new[]` behind the current call gives neither.

I'll use `std::aligned_alloc`. Above the 2 MB threshold I align to 2 MB, round the size up to a whole number of huge pages, and then issue `madvise`. I treat that as a hint only and ignore its result, so a system without transparent huge pages just falls back to 4 KB pages. I'm not using `mmap` with `MAP_HUGETLB` because it needs reserved huge pages and would fail where this only degrades. Below the threshold huge pages don't help, so I allocate with `alignof(double)` and round the size up to a multiple of 8, since `aligned_alloc` wants the size to be a multiple of the alignment. A zero-row table would ask for zero bytes, so I clamp the request to at least one double. A null return throws `std::bad_alloc`, which matches what `new` does.

This memory must be released with `std::free`, not `delete[]`. So the header's `_logs` becomes a `unique_ptr` with a small deleter, and the constructor uses `reset` instead of assignment. Tests should cover tables on both sides of the threshold and an empty table. For a large table they should check 2 MB alignment, and they should check that the memory is freed cleanly, probably under a sanitizer.